Loading a sound file checks it and then opens it again by name. The checks reject pipes, devices and anything over the size limit, and say each refusal once. But the file that gets read is not guaranteed to be the one that passed those checks, and every load opens the file twice. A file that passes should be opened once and read through that same opening, so the check and the read cannot concern different files.

Today `Readable` calls `platform::OpenReadableSaid` with `YWave::FileLimit` and the "Sound file" label. It closes the descriptor at once and reports only yes or no. `OpenSource` then calls `mmioOpenA` on `m_fileName`, which resolves the path afresh. Whatever sits at that path at the second open is what gets parsed, and the limits were checked against the first open. I'd rather keep the descriptor that passed the checks and read from it. The multimedia layer now accepts an already-open file: name null, `fccIOProc` set to `FOURCC_DOS`, and the descriptor in `adwInfo[0]`. It checks that the descriptor is a regular file within LONG reach, `mmioClose` closes it, and on refusal it leaves the descriptor with the caller. So `OpenWaveFile` returns the `HMMIO` itself, and it must close the descriptor when `mmioOpenA` returns null, or the descriptor leaks.

The refusal message still comes from `OpenReadableSaid`, so it is still said once per file. An empty file name still yields null before anything is opened. The resource path is untouched. On success, ownership passes to the stream, so the existing close calls on the `HMMIO` also release the file. The companion test should pin down three things. A handed-in file reads the same bytes and size as one opened by name. Closing the stream closes the descriptor. A pipe handed in is refused with `MMIOERR_CANNOTOPEN` and stays open for the caller to close.